Releasing a thread handle is broken when the thread's work still uses that handle. Today the handle is forgotten before the release runs. While the release waits for the thread to finish, any lookup of that handle by the thread's own work fails as if the handle were unknown. The handle should stay valid until its release has finished, and then be forgotten. A second release of a handle that is already being released should do nothing and report failure.

Right now `HandleTable::Destroy` takes the entry's destroy function out of the table and erases the entry while holding the mutex. It then calls the function outside the lock, so that a thread being released can finish its work and that work can create handles. The problem is that the work may also call `Is` or `KindOf` on its own handle, and by then the entry is already gone. I can't simply call destroy while holding the lock, because the same work takes that mutex. So the entry has to stay in the table during the call and be erased afterwards. I mark it `releasing` under the lock and copy the function rather than moving it, so the entry stays intact. After destroy returns, I take the lock again and erase the entry.

Two edge cases follow. First, a concurrent or reentrant `Destroy` on the same handle must not run destroy twice, so a handle that is `releasing` returns false. The header comment needs to say this. Second, once destroy has freed the object, the address can be reused by a new `Add` before I relock. Blindly erasing would then drop the new handle. I tag each entry with a serial from a counter that only increases and erase only if the serial still matches. Tests should check three things: the handle answers `Is` from inside its own destroy callback, a nested `Destroy` returns false, and an address re-added during destroy survives.